In the value grid window, 修改 and 删除 send only the row id and the window's values to the server. Nothing says what the row held when this desk read it. So if someone at another desk has changed the same record since, an update here silently overwrites their change, and a delete removes a record that no longer looks the way the user saw it. Update and delete should carry the row as it was read, limited to the columns this window writes, so the server can notice a conflicting change.

Today btn_updateClick fills OperationParams from EditValues(false) and calls d->client->Update with the global bag, the rid and those values. btn_deleteClick passes only GlobalParams and the rid to d->client->Delete. Neither call says what the row looked like when it was listed, so a change made elsewhere in between goes unnoticed. The rows model now keeps each row's record as read and offers AsRead(row, columns), which returns a one-row set of just those columns (empty values as Null), or nullptr on the new-entry row or when none of the columns match. There is also a shared helper, row_as_read::SetRowAsRead, that puts such a set into a parameter bag. I include its header here.

For update I take the column names from the bag I am about to send, and ask AsRead for those on the current row. If something comes back, I attach it to OperationParams. A small local helper, columnsOf, lists a bag's parameter names. For delete there is no values bag, only the global one, so I copy GlobalParams into a local bag and attach the row as read to that copy. The shared GlobalParams stays clean for later calls. For delete's columns I still use EditValues(false), because "the columns the window writes" is the meaningful set to compare. When AsRead returns nullptr, both calls go out exactly as before.

What still needs a look is how the server side reads the row as read and what it does on a mismatch. A test should change a row behind the window's back, from the database's own client, then click 修改 or 删除 and check that the other desk's change survives. It should also check that an untouched row updates and deletes as it did before.